The focus stacker test cancels a stack and then just sleeps a fixed 200 ms before checking that no "done" signal arrived. On a slow or loaded machine the worker may still be busy, so the check proves nothing or flakes. The test should wait for the real condition instead.

Today, after cancelling, the test checks that the stacker is neither collecting nor busy and that its panel is hidden. It then calls QTest::qWait(200) and compares done.count() to 0. The 200 ms is a guess. If the worker thread has not yet finished its in-flight job, a late completion could still land after the check, and the test would pass when it should fail. On a fast box the wait is just wasted time. What I want is to wait until the worker has truly handled everything it was given, and until any queued signals from it have been delivered, and only then assert that done stayed empty.

The stacker owns a QThread named "vistrel-focusstack" as a child, so I can find it with findChild and verify that it exists. I then drain it with a drainThread helper from the shared test waits header, which I include. I can't just join the thread, because it probably lives on after a cancel. Draining means a bounded, verified wait for the thread's pending work plus the event loop. That matches how the other tests are moving from sleeps to qWaitFor, and I should check that the helper's timeout is sensible.